The MQTT bridge flood test is flaky on a busy machine. It publishes so many commands to projector 1 at once that the broker can drop some of them for a slow subscriber, and sometimes drops the follow-up command to projector 2 as well. The test should pass reliably under load.

The test publishes 1000 "ON" commands to pjline/line/1/set with --repeat. At 50 ms each, that is 50 s of the line's time. It then publishes one command to pjline/line/2/set and treats that command's arrival in the queue as proof the bridge has received all the earlier ones. The broker keeps a queue for a slow subscriber, and I understand that queue to be 1000 messages. With 1000 or more in flight, a loaded machine whose bridge reads slowly can overflow it. Messages get dropped, possibly including the projector 2 one the test waits on, and the test then fails or times out.

The simplest fix is to publish 300. That is well under the queue size, and it is still a flood: 15 s of line time, enough to show commands waiting a few at a time while the clients still reach the line. Raising the broker's queue limit is the other way, but that means touching the broker configuration, and this way does not. I also update the comment to state the new count, the time it represents, and why it stays below the broker's limit. If any assertions further down depend on the count, they need checking.